The entity manager holds its entities as raw pointers and frees them by hand. Whether a removal destroys an entity or hands it on depends on a boolean, and makers return bare pointers. Drawing also does two jobs: it moves animations on and throws blows, and it paints. Off-screen entities therefore get drawn into a null target just to keep them alive. The manager should plainly own its entities, and a zone should hold its entities rather than be their manager. Animation should run once a frame whether or not anything is painted. Painting should only describe what goes on screen.

Today EntityManager keeps a std::map<int, Entity*> called entities. add takes a raw pointer, and remove(id, destroy) either deletes the entity or leaves it alive, because moving the player between zones must not destroy it. Nothing in the types says who owns what: a caller can forget to delete a handed-over entity or delete one twice. Zone inherits from EntityManager, which is why the destructor is virtual and why Zone forwards update with a using-declaration. The manager also carries a ScriptHandler pointer. Triggers only need somewhere to send events, and in the editor's zones there is nothing there.

The drawing path mixes two things. EntityManager::draw runs each entity's draw in depth order from a drawQueue of pointers. Entities that cannot touch the view are drawn into a null target so their animations still advance and their blows are still thrown, and drawAll paints everything as a reference. Painting and simulation are tied together: skipping a frame's paint would freeze animations. The null-target trick exists only to paper over that.

I'll make the registry a map of unique_ptr<Entity>. Adding moves ownership in through a private adopt that asserts the entity was made with this manager. A templated add hands back the typed pointer so callers can keep configuring what they just made. remove keeps its old order: it unregisters first and only then destroys, so the destructor still sees the registry without the entity. A separate take unregisters and returns the unique_ptr intact for zone transfers. I could have kept the boolean and only changed the storage, but then the handed-over entity would come out as a raw pointer again, with the ownership question still open. Makers and createEntity return unique_ptr too. createEntity still answers null for a type no kind registered. load and build answer the player's Entity, or null when the records hold none, so the manager no longer needs to know Player. Read-only begin, end, size and empty replace direct access to the map.

Drawing splits in two. animate runs every entity's animate back to front by depth, whether it shows or not, and records depth and id pairs in drawOrder. submit is const and puts the items into a frame list in that order. It leaves out entities that cannot touch the frame's view unless every is set, which replaces drawAll, and it calls upTo only before the ones it keeps. I keep ids rather than pointers in the order so submit can look each one up. Probably an entity removed between animate and submit then just fails the lookup instead of dangling, and I need to make sure submit handles that. Zone becomes a plain class holding an EntityManager member named entities, with copying deleted. Its submit puts the ground in, passes the wall blocks as upTo, and clears the frame's depth afterwards.

Much else has to follow. Every kind's maker registration changes its return type. Code that reached zone members through inheritance, or used entities as a map, now goes through zone.entities and the iterators. Code that used manager->scriptHandler needs a look so it uses events. The zone-transfer code must switch to take plus add. The visible-tile and frame-list headers now come from the render directory, and the entity manager now includes entity.h.

Tests should pin down several things. add returns the same pointer that get later finds. remove destroys the entity, and its destructor sees the registry without it. take leaves the entity alive, shrinks size by one, and lets it be added to another manager. animate reaches entities outside the view. submit orders items by depth, calls upTo only before the visible ones, and includes every entity when every is set. countType and allocateID keep behaving as before over the new registry.